The conjugator still builds some forms by older rules where today's German writes others. Examples are the singular imperative of erlöschen and verlöschen, the Konjunktiv I of tun and knien, and the du-form of the strong preterite with -est and -st (hieltest/hieltst). Verbs whose particle contains "einander" are also mishandled. Reciprocal ones such as aufeinandertreffen and aneinandergrenzen take only a plural subject. auseinandersetzen, durcheinanderbringen and "Steine aufeinanderlegen" take any subject and must get ordinary singular forms. Every one of these verbs should get a clear analysis and the current main clause forms, with each correct alternative after a slash.

The table generator decides whether a singular row becomes a dash through DashRow. Today that check is `Verb.einanderpos > 0 && IsSingular(f)`, so any einander inside the verb blanks the ich, du and er rows. That is correct for aufeinandertreffen. It is wrong for auseinandersetzen and durcheinanderbringen, whose particles only contain the letters, and for "Steine aufeinanderlegen", where the object, not the subject, is plural. The singular imperative is built unconditionally, so "sich einander helfen" would get an imperative that makes no sense.

I want the plural-only decision to come from the analysis (NurPlural) and not from where the string sits. The only exception is einander standing as its own phrase word ("sich einander helfen", "sich aneinander gewöhnen"), which asks for a plural subject whatever the analysis says. A check over the words before each blank, using IsReciprocalEinander from Syllables, covers that case. The same check returns "-" for the singular imperative. I prefer this to patching einanderpos with a list of exceptions, because that only moves the string test somewhere else. The engine side must agree: getFormA itself should return "-" for singular forms of plural-only verbs, and reciprocal particles must set the plural-only flag while auseinander and durcheinander must not. The other modern forms (erlisch, the tun and knien Konjunktiv, the preterite du-form with its -st variant) also need checking in the engine rules. I would expect them to need updating there.

Edge cases matter. Separable verbs must put the particle at the end ("tun an", "knie nieder"). The reflexive case must keep the pronoun ("setze mich auseinander"). A leading object must stay in place ("stelle etwas nebeneinander", "legte Steine aufeinander"). The durcheinanderbringen imperative should give both the -e and the bare form.

The test should run through one table of verb, form and expected main clause string, with a trace of each verb and form so failures are easy to read. Each row should assert that newVerbA reaches a decided analysis, since an undecided one would hide the real problem, and then compare the result of getFormA(form, u"M"). The table should hold "-" for the singular of aufeinandertreffen and aneinandergrenzen, next to their normal plural forms. The generator tests should separately pin the dash rows and the blank imperative.